The transmit worker reaches into the comm component's private state through friend access. It touches the pending-byte and pending-chunk counters, the write lock and the flow-control setting. This couples the worker thread tightly to the GUI-side class, which makes both hard to test or change on their own. The worker should depend only on a narrow queue and the device.

Today TCustomCommX owns the write mutex, the count mutex, the condition variable and the pending counters. TCommTransThread is a friend and takes the whole component as its owner. TCommNotifier is also a friend and calls HandleNotification on the component. OpenConfigured zeroes the counters under m_countLock by hand, and the chunk queue itself sits inside the thread. I want the queue, the counters, the write lock and the wake-up in one object that the thread and the component share. The thread should also get the flow-control atomic directly. For the notifier, the component privately implements a sink interface. That base is private, but the component's own constructor may still convert itself to the sink reference; the explicit cast only spells that out.

OpenConfigured then only resets the counts through the queue. The thread pointers move to the end of the members so they are destroyed first, before the queue and the device they reference. Tests should pin down a few things. Counts must be zero after reopening. A failed post must not stay counted. A full queue must still wake a blocked Write.